Our atomic file write only promises whole files through a crash or power cut if its steps run in one order. The data is written, then flushed to disk, then renamed into place, and then the folder is flushed so the new name lasts. Nothing checks that order today, so a later edit could reorder or drop a flush and every test would still pass. I want a test that fails if the order breaks. It should cover new files, replaced files, and writes that keep an existing file.

Right now writeFileAtomic writes into a temporary file beside the target. It calls fsync on that file, closes it, and renames it over the target, or uses the no-replace path when the caller asked to keep what exists. Last it opens the parent folder and fsyncs it. The existing tests only look at the outcome: file contents and the number of entries. None of them can see whether the fsync happens before the rename or whether the folder sync happens at all, because the result on disk looks the same.

I plan a test-only observer in detail. It is a plain function pointer held in an atomic. Each step reports itself as its system call is made: write, flush, rename and syncFolder. The folder sync goes through the same small flush helper so it reports too. Faking the file system would need a much bigger seam, so I prefer the hook. Since the observer is a bare function pointer, the test collects steps into a static vector. A guard object clears the observer on exit, so other tests never see it.

The test should assert the exact sequence write, flush, rename, syncFolder in three cases: a new file under replace, replacing an existing file, and a new file under keep. It should also check the contents, so the hook is shown not to change behaviour.